The settings benchmarks each repeat the same scaffolding. Each creates a private temporary directory, writes the generated settings file into it, deletes it afterwards, and runs the same interleaved timing loop to take the median of two measurements. This copying has already drifted: one benchmark truncates on rewrite and the other does not. Cleanup is also easy to skip on an early exit. I want this plumbing shared, so every settings benchmark handles its temp file and its paired medians the same way and prints the same results as before.

Today this benchmark calls mkdtemp on a "/tmp/patchscribe-bench-XXXXXX" template and builds a patchscribe.INI path inside the directory. It rewrites the file with an ofstream opened with trunc for each of the two generated variants, then calls unlink and rmdir at the end. The timing is a hand-written loop: kRuns times, it pushes Seconds(parseOnce) and Seconds(checkOnce) into two vectors, then takes Median of each. The LoadSettings benchmark has the same code almost line for line. Its only differences are that it writes once without trunc and that it has a comment explaining why the runs are interleaved. These are two copies of one idea, and a third benchmark would make three.

I am moving the file handling into a TempSettingsFile in bench/settings/TempSettings.h, with Path() and Write(). Removal happens in its destructor, so the file and directory are cleaned up on every exit path, not only after the final printf. I am also adding InterleavedMedians(kRuns, a, b) to Timing.h, returning a TwoMedians whose first and second keep the current pairing: parse first, the other measurement second. Keeping the interleaving inside the helper keeps the reasoning in that comment, so a busy moment still hits both measurements alike. I considered a helper that only returns a vector of samples, but then every caller would still write the loop and the Median calls.

Write has to truncate. This benchmark writes two different texts to the same path, and the second write must not leave a tail from the first. Write is called on a const object, so it must be a const member. The mkdtemp failure used to return 1 from main. The new type has to report or handle that failure itself, and I still need to check what it does there. Once this is done, these files no longer need unistd.h, chrono, fstream, functional, algorithm or vector. A check should confirm that the printed output format is unchanged, that the temporary directory is gone after a run, and that a shorter second write replaces the file completely.